The line table source file, like its neighbours for the undo log, temp file and line store, has function bodies squeezed onto the signature line. It also has one invariant check whose throw statement shares a line with an overlong condition. That breaks with the layout used elsewhere, makes the file harder to scan, and muddies diffs. The wanted outcome is consistent, wrapped formatting with no change in behaviour.

In this file, LineTable::readLine, reserveMore and store each carry their whole body on the signature line. In checkInvariants, the range test on count_ and capacity_ and its throw of std::logic_error share one long line. The sibling files have the same patterns: one-line constructors and destructors, single-statement loops on one line, else-if ladders on one line, and long expressions that run past the width the rest of the code keeps to. This is not a logic problem. It is a formatting pass, and I want it applied the same way across all of these files, not only here.

I am putting each short body on its own line inside braces. I am moving the throw onto the line under its if, and leaving it unbraced as the surrounding code does. I am not merging or renaming anything, and no conditions, messages or calls change, so behaviour stays identical. There is nothing new to test. The existing tests should pass unchanged, since only whitespace moves.